A state group's dispatcher is not robust against its own members' handlers. When one pin sends a state notice and a receiving handler disconnects a pin, frees a pin, or dissolves the group, the group can free itself while the notice is still being handed out, and members that have left may still be reached. Each member that is still in the group should get the notice exactly once, and nothing should touch freed objects. In addition, a group's name should be published like a component's, and connecting "after" a pin should use the same admission rule as a plain connect.

Today the dispatcher frees itself in RemovePin once the last pin leaves and FFreeing is not yet set. That is fine when nothing is iterating. But a state notice walks the group's FPins and calls each member's handler, and a handler may run Disconnect, Free or DisconnectAll on the same group. The dispatcher can then call Free() in the middle of the walk. The pins being walked may also be deleted, or they may no longer belong to the group. The loop then reads freed memory, or it delivers to pins that have left.

I want a small guard object, TWalk, that the sending code holds for the length of one delivery. It raises a walk counter under its own mutex, FWalkSection. TakeMembers copies FPins under the read lock. For each member's connection pin and real pin, it also takes a deferred hold on that pin's destroy lock, so a handler's Free() only runs once the walk has finished. Before each delivery, StillMember checks under the read lock that the real pin is still in the group and still has the same DConnectionPin. That way a pin that left, or a group that dissolved and re-formed elsewhere, is skipped. RemovePin, when the group empties during a walk, only marks FFreeAfterWalks and returns. The last walk to end frees the group, but only if it is still empty, since someone may have joined meanwhile, and only if FFreeing is not set. The held pins are released after the destructor body, so their deletions come after the group is gone. I prefer this to re-reading FPins by index during the loop, because indices shift when members leave, which would skip members or deliver to one twice.

The send loop that iterates members lives elsewhere and still has to be switched over to TWalk. The header needs the new fields FWalks, FWalkSection, FFreeAfterWalks and the nested class. I also need to check that every other path to Free on a dispatcher respects the walk count.

Two smaller items come with this. ConnectToStateAfter calls CanJoinDispatcher(ADispatcher, true) directly, while the test expects CanConnectToState to be the rule, rejecting a null group and accepting a valid one. So I route it through CanConnectToState so that both connect paths agree. The dispatcher is declared with KV_SIMPLE_CLASS and so has no properties. I replace that with a hand-built StaticClassInfo that publishes a read-only "Name", so RTTI look-ups find it the way they find a component's name.

The tests should cover one sender and four members, with b's handler doing, in turn: nothing; b leaving; the sender leaving; c leaving; b freed; c freed; the whole group dissolving; and dissolution followed by c and d forming a new group. In each case b gets the notice once, and c and d get it only if they are still members. The tests should also check the published Name through FindProperty and its getter, and CanConnectToState for a group and for null.